Several source files have lines that run past the project's column limit, and some include blocks are out of order. Formatting checks flag these. Bring the code back into line with the configured clang-format style so that formatting checks pass and diffs stay readable. Behavior must not change.

In ArtEdit::Zoom, the statement that computes `index` puts the `std::clamp<std::ptrdiff_t>` call, the offset of `at` from `sizes.begin()` plus `steps`, and the upper bound `sizes.size() - 1` all on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the `=` and indent the clamp call onto its own line, which is what the formatter itself would produce. I could instead split the clamp arguments across lines or pull the bound into a named local, but either would go further than a pure reformat.

The logic stays exactly the same. The lower_bound lookup, the clamping to 0 and `sizes.size() - 1`, and the cast before SetSize are untouched, so no new test is needed. The other files with the same kind of overlong lines or misordered includes get the same mechanical treatment. The only check worth doing is a clean build and a formatter dry run that reports nothing.